The little-endian packing of the WMA wave-format record is written twice. The exported L_OrvaneWmaGetWaveFormat writes the record with its own helper, and the music-filter front end reads it back with another private helper. If the two copies drift apart, the reader and the writer disagree on the record. Both sides of the record should use one shared byte-order routine so they always match.

Right now L_OrvaneWmaGetWaveFormat fills the record through a file-local writeLe32. It stores bitRateKbps, sampleRate and channels as 32-bit little-endian values at offsets 0, 4 and 8, and puts formatTag in bytes 12 and 13 by hand. On the consumer side, runModule decodes those same offsets with its own le32. Each helper is correct, but they are two separate definitions of one layout. I'm moving both to a common header, common/byte_order.h, with a store and a load function (storeU32 and loadU32 in quenvara::bytes). This file then includes it and drops writeLe32. I'm not making either existing helper public instead, because the two sit in different modules and in different namespaces (both in anonymous namespaces, one of them inside quenvara::musicfilter). A neutral common place fits better.

The two-byte formatTag write stays as it is, since it is not a 32-bit field. The header's routines need to keep explicit little-endian byte order and not copy the host's layout. A test should round-trip a record through storeU32 and loadU32 at offsets 0, 4 and 8. It should use values whose high bytes are set, so a misplaced shift shows up.